When a test runs two programs on one file, the helper's "ajouter" mode adds to a pupil's slot as fast as it can, with no pause between writes. Real programs never write like that. The helper should space its writes the way a pupil's actions would, so two-process tests reflect real use.

Today the "ajouter" loop in the helper writes n times with no pause. On each pass it prints "erreur" with the error text and returns 1 if a write fails. Back-to-back commits like this probably keep the file's write lock almost constantly busy. The other process in the test then rarely gets a turn to read or write, which real use never does. Since the record sets now rely on the file's change counter to reuse their search matches, the tests also need a realistic interleaving of changes. A brief sleep after each successful write is the simplest fix. Making the test tolerate long waits would only hide that the helper does something programs never do.

I use QThread::msleep(2), which means adding the QThread include, and I update the usage line to say "2 ms apart". The failure path stays as it is. The sleep after the last write only adds 2 ms. The two-program tests should still find the slot raised by exactly n, now with the other process working in between.